When reading a file, the JSON reader silently puts "?" in place of malformed UTF-8 in a string value or a \u escape of a lone surrogate. Saving then writes "?" back and destroys the original text. The editor needs to know when this happened so it can refuse to save over the file.

Today the reader's string path puts "?" in place of a malformed UTF-8 sequence in a value, and in place of an escape of a lone surrogate. Nothing records that it did so. Afterwards the document looks clean even though it differs from its text. The loader probably wants to expose this as a Replaced fact next to the file stamp, so that the save decision can refuse with its own status. I would rather have the reader remember it once than rescan every name and value after loading. A rescan cannot tell an escape of a lone surrogate from a literal "?" in the source.

I am adding a private FReplaced that starts false and a const Replaced() accessor. It is sticky across reads, so each place that substitutes "?" must set it. That covers the UTF-8 repair path for values and the surrogate escape handling, which also applies to member names. Whether the repair path for names should set it too still needs a look. Tests should pin down lone high and lone low surrogate escapes, in both names and values; overlong forms; JSON Lines lines; and clean input, including a valid surrogate pair, which must stay false.